The DAO test suites each declare the same fixture by hand: a seeded database plus an ImportedFileDao opened on its path. The imported-file tests also spend a whole test on one narrow check, that an entity with no texts is stored with empty rather than null text columns. The suites should be shorter and less repetitive, with one shared seeded-DAO setup, fewer near-duplicate tests and smaller assertions. Every behaviour covered today must stay covered, including the null-to-empty storage rule. The point is to make the tests cheaper to read and maintain.

In this file, ImportedFileDaoTest is its own testing::Test subclass holding a SeededDatabase named seeded and an ImportedFileDao named dao built from seeded.path(). LockedDatabaseTest and BaseDaoTest in the other test files declare the same two members. I want one seeded-DAO fixture, probably SeededDaoTest, that offers seeded and dao under those names. Then this fixture becomes a plain alias for it, and every test body compiles unchanged. BaseDaoTest can derive from it and keep only its own SetUp, which inserts rows. Where the shared fixture lives, and whether it already exists, still needs a look.

The separate test NullTextsAreStoredAsEmptyTextsInTheNotNullColumns inserts an entity that has only its datetime set. It then counts rows where hash_code, original_file_name and file_name all equal ''. I want to fold this into UpdateAndDeleteWorkOnTheRecordWithThatIdOnly, because that test already ends with an empty table: findAllImportedFiles is checked to be empty, and a repeated deleteById still succeeds. Inserting the text-less entity after that point means a count of 1 can only mean that row. I rename the test so its name still says what it pins down. I also simplify the query to hash_code || original_file_name || file_name = ''. If any of the three were null, the concatenation would be null and the row would not match. If any were non-empty, the result would not be ''. So this is as strict as the three separate equalities. A short comment should say why the concatenation works.

The edge I care about is ordering. The null-text insert has to come after the delete checks, or the count and the earlier emptiness assertion would interfere with each other.

Beyond this file, the same cleanup applies to the siblings. In the database-file tests, the isWritable helper can become a local lambda. The readonly log match can drop its "Unknown error calling" prefix and match on the sqlite3_step text. The locked-writer insert can use a short literal hash 'h' and assert that value back. In the base DAO tests, the existColumn checks can join the single-column test. In the upgrade tests, the build-10 table can be built with raw SQL instead of a DAO, and the row checks can collapse into one tuple comparison. The tests must still cover round trips, duplicate lookup, update and delete by id, and the rule that null texts are stored empty.